Several test files carry their own copy of the same few lines that turn a QImage into the bytes of a BMP, PNG or JPEG file: the report tests, the command tests, the lookup server fixture, and the lookup mapping tests, which also wrap the server's helpers in local forwarding functions. When the copies are kept in step by hand, they drift, and each test file pulls in QBuffer only for this. The encoding should live in one place beside the other shared test helpers, and every test that needs an encoded picture should use it, with no change in what the tests check.

Today the lookup mapping tests define two small wrappers in an anonymous namespace. dataFile forwards to LookupServer::dataFile, and encoded forwards to LookupServer::encoded, which is a static helper on the fixture that writes an image through a QBuffer in the format named. Elsewhere, the report tests' bitmap helper and a BMP helper in the commands test each open their own QBuffer and save as "BMP". So one operation is written out several times, and the only home the lookup tests have for it is the server fixture, which is the wrong owner for a general picture-encoding routine.

The cause is simply that there has never been a shared helper for this. TestSupport already collects general test utilities such as readFile, writeFile and sharedDataPath, and the commands test already includes it. So I am adding a free function there, encodedImage(const QImage &, const char *format), declared with a short comment naming the formats it is used with. It keeps the QBuffer body exactly as LookupServer::encoded had it. The header needs QImage, and the implementation file takes the QBuffer include.

The code suggests another route: keep LookupServer::encoded as the shared one and have the report and command tests include LookupServer.h. I don't want that. Those tests have nothing to do with a lookup server, and tying them to the fixture's header for one static function would be an odd dependency. So LookupServer::encoded goes away, and LookupServer's own pngPoster and begin() call encodedImage through TestSupport.h.

In the lookup mapping tests I am also dropping the dataFile wrapper and calling LookupServer::dataFile directly. That wrapper is a one-line alias, and keeping it after removing its sibling would be inconsistent. The TMDB mapping test has the same dataFile alias, and I am removing it there too. The lookup mapping tests then include TestSupport.h and stop including QBuffer. I still need to check that no other file in the project calls LookupServer::encoded, because removing it from the header would break such a caller at compile time. That is a reliable signal, but I still want to grep first.

The edge cases come from behaviour staying the same. The return value of image.save is still ignored, so an unsupported format yields empty bytes, exactly as before. The bad-poster rows depend on exact byte layouts: a JPEG cut to two thirds, a PNG missing its last 20 bytes, and an 8000×2 mono PNG. Those bytes must come from the same encoder with the same defaults. Since the body is identical, the truncation points and the poster decoding results should not move. The same holds for the 6 MB huge.png and the truncated.jpg that the server writes at begin().

No new test is really needed, because this is a refactor of test scaffolding. The check is that the existing suites still build and pass. In particular, posterBecomesAFittingBitmap should still store a bitmap of the expected size, badPostersAreRefused should still raise LookupPosterCutShort and LookupPosterTooLarge for the same rows, and the report and command tests that embed BMP pictures should still compare equal. If a test of the helper is wanted, the thing to pin down is that encoding a picture and decoding it with QImage::fromData in the same format gives back the same size.